Quitting while a package import or export runs asks the same thing as for any operation: "Quitting now cancels it; what it has done so far stays done." For a transfer that is untrue either way. Before the package is moved in, or before the archive's configs are written, a cancel takes everything back. After that point the run no longer stops, so the question means nothing. The quit should be told honestly what a cancel leaves, and should not ask at all once the run is past stopping. Separately, archive member names that are not valid UTF-8 come out garbled in warnings and failure reasons. They should be shown readably.

The transfer classes share a base, `Transfer`, which holds the archive path, the outcome, and two endings. `Fail` writes a reason to the feedback and records it as the failure outcome. `Conclude` ends a run with a step result. The main window's close handling is moving from one fixed question to one built from the working operation's `WhatACancelLeaves()`, and it skips the question when the answer is `CancelLeaves::Everything`. So a transfer has to report, while it runs, which side of its point of no return it is on. `IsValid` is the only thing the base overrides now, so the quit knows nothing about a transfer's all-or-nothing nature.

Both directions have a clear last moment. On import, after the final `feedback->IsCancelled()` check that leads to `GiveUp`, the package is moved and becomes the library's. On export, once `copy.Run` returns `Success`, the configs are written and the archive is not cut short. I'll add a flag to the base, set by a protected `PastReturn()` at exactly those two spots. `WhatACancelLeaves` returns `Nothing` before the flag is set (the cancel takes it all back) and `Everything` after (nothing stops). The flag is `std::atomic<bool>` because the window reads it from the GUI thread while the run sets it on its own thread.

I considered deriving the state from the feedback or from settler state instead. Neither marks the moment precisely on both paths, and an existing comment already names the import's point. On export, setting the flag only inside the `copied == Success` branch keeps a cancelled or failed copy reporting `Nothing`, which is right, because `writing.Discard()` undoes it. One race is left. A cancel can land between the last check and `PastReturn()`. The quit then asks and waits, and the run finishes anyway. The window already waits for the operation to end, so that reads as a slow cancel, not a wrong result.

The second issue is names. Member names come from archive headers and can hold bytes that are not UTF-8. They reach the user in several places: the "more than once" warning, the "imported as" warning, the unpacker's write failure, and any `Fail` reason that embeds a member name. `ArchivePaths::ShownText` presents such bytes visibly, so I'll route all of these through it. In `Fail` I'll convert once and use the same text for both the feedback and `ArchiveResult::Failure`, so the outcome a caller inspects matches what the log shows.

The "imported as" warning is currently written out twice, once in the unpack path from `settler.Fittings()` and once in the read path from `LibraryEntryNotes::Fittings`. I'll fold both into one static `TellFitted`. Then the wording and the conversion live in one place. Only the archive entry needs converting; the fitted name is already a library name.

Tests should pin several things. `WhatACancelLeaves` reports `Nothing` during an import before the move and during an export's copy. It reports `Everything` once each run is past its point. A cancelled export copy never flips it. A quit mid-transfer gets no question once past return. An archive with a non-UTF-8 member name produces readable text in the duplicate warning, the fitted warning and a failure, and `Outcome()` carries the same text as the feedback. It's also worth a look that the window's `QuitQuestion` has transfer-appropriate wording for `Nothing`.